The summer-order page, the reservation page, the ordinary order page and the individual-loan page each carry their own copy of the same checks for the create and delete buttons. Each copy checks the teacher/password, checks that a class and a title were chosen, checks that a row was ticked, and holds its own "nothing chosen" text. The copies have already drifted apart, for example in how a posted order number is parsed. I want one shared version that all these pages use, so that they give the same messages and keep behaving the same when one of them is fixed.

On this summer-order page, createOrder first checks `m.wf.passwordAccepted` and that the teacher is non-empty. It then checks for an empty class or `m.wf.chosenNumber == 0` and sets "Mangler at vælge titel eller hold". deleteOrder repeats the password check, but its failure goes into `st.overviewMessage` with kOverviewPasswordMessage. It then sets a local kNothingChosenMessage when "resnr" is empty. The other order pages hold near-identical blocks. The ordinary and individual-loan deleteOrder also share their whole webbestil.db deletion, and only one of them resets errno before strtoll. That drift is what I want to end.

I'll add an order_forms module in pages/orders. acceptCreateForm will take the teacher, the class and the page's own password message, and write `m.wf.pageMessage`. tickedForDeletion will take the overview message by reference and return the posted resnr as an optional string. Each caller still decides how to parse the number. Here that stays orders::parseWholeNumber, and the reservation page keeps postedInteger. The "nothing chosen" text moves to one shared kNothingChosenMessage. For the two webbestil.db pages I'll also pull out deleteOwnWebOrder, which includes the errno check. I'm not folding this page's deletion into it, because summer orders live in their own table with their own ownership query.

Some edge cases need care. The password message differs per page, so it stays a parameter. On this page that means the overview keeps the short "Ikke korrekt lærer/password". In createOrder, `book` is still read after the check, and the check already rejects 0. tickedForDeletion reads "Laerer" itself, while deleteOrder still needs `teacher` afterwards, so it keeps that local. The reservation page used frame::isPosted, and it will now test for an empty value instead. I need to confirm that this is equivalent. Tests should cover four things: the exact messages for a missing password, for an empty class or title, and for no resnr; a non-numeric or overflowing resnr deleting nothing; and a row owned by another teacher being left in place.